The drive level dialog (templates 265 and 267) and the signal trial rows still write out their level, frequency and speed rows by hand. They duplicate what the shared row builder already produces. They cannot use it today because it always places the signal rows at rows 0 and 1, invents its own label ids, and always starts with a logo. Both should use the shared rows so the layouts stay consistent, without changing the label ids these dialogs rely on.

Today `TemplateRows::signal` hardcodes rows 0 and 1 and passes 0 as the label id to `entry`, and `speed` calls `label` with no id. The default constructor adds the logo above everything. The drive level dialog has its own label ids (kLevelLabel, kFrequencyLabel, kSpeedLabel), probably looked up later. `CSignalTrial::AppendRows` appends to an existing table at an arbitrary row. So neither caller can switch to the builder.

I'll add a `row` parameter and label id parameters that default to 0, which keeps the current "one of our own" behaviour. Existing callers then compile and behave as before. I'll also add an explicit constructor taking the rows written so far, with no logo, so `AppendRows` can move its table in and `take()` it back. An "append" method was the other option, but a constructor fits the existing chaining style.

`signal` places the frequency row at `row` + 1. Tests should check that the rows and ids come out unchanged for templates 265 and 267 and for the signal trial: labels, edits, radio runs and values. They should also check that the adopting constructor never adds a logo.